Callers that hold a collection of sound names, either a sorted set or an ordered list, have no shared way to play them all. Each caller writes its own loop over the app. I want one helper that plays every name at normal volume and pitch, and does nothing quietly when no app is set.

This header already has small free helpers that reach the app through getVornhelmApp, such as the spawnEffect family. There is nothing here for sounds, though. Anyone with several names has to fetch the app, check it for null, and call playSound(name, 1.0f, 1.0f) for each one. I'll declare two overloads, one taking a std::set<std::string> and one taking a std::vector<std::string>, so a caller can pass either container without converting it first. That means adding the <set> and <vector> includes. In the source file both overloads forward to a single template in an anonymous namespace, which keeps the template out of the header.

The edge cases are a null app, which should just return, and an empty collection. A vector plays names in order and keeps duplicates. A set plays each name once, in sorted order. The test fake's playSounds already takes a single event name. I'm making it record each name so that tests can check what was played and in what order. I'm also making its isAwaitingReward answer settable.